Openings that balance to within a rounding error are shown as "-0.00" instead of "0.00". A balanced amount should read as nil, with no minus sign, while every amount still shows with two decimals and genuine small negatives still keep their sign.

Today Amounts::text hands the double straight to QString::number with 'f' and 2 decimals. A sum like 0.1 + 0.2 - 0.3 - 1e-9 is a tiny negative, and -0.004 is one too. Both round to zero but keep their sign, so the text comes out as "-0.00". To a reader a balanced opening then looks like a small debt. The fix belongs at the formatting step. Nudging the sums themselves, or checking against zero with some epsilon, would mean choosing a tolerance that might not match what two decimals show. I format first, and if the result is exactly "-0.00" I return "0.00". That way the test follows the rounding that is actually displayed.

The edge I care about is the rounding boundary. -0.005 rounds to "-0.01" under the formatter's rounding and has to keep its minus sign, while -0.004 becomes nil. Ordinary values such as 1200.5 still get padded to "1200.50". A test should pin down all four cases: the float residue, -0.004, -0.005 and a padded positive. Any callers that compare this text against "0.00" are worth a look, but they should now see the nil they expect.